The circulation tests repeat the same boilerplate in every function. They find line edits and skin buttons by object name, focus a field, type a barcode and press Enter the way a scanner would. To check that a refused lend or return left the database alone, they also gather rows from each circulation table one by one. The shared test support should make these steps one-liners, so each test reads as the desk operation it exercises and stays short and consistent.

Today the fixture offers tableRows, a cell query that passes a parameter list to GetRecordSet, typeText for key-by-key input, and circulationTables, which only names bkinfo, jieyueinfo, jieyuelishiinfo and readerinfo. Every test still has to loop over those names itself to build a before-and-after picture. It also has to do its own findChild lookups for QLineEdit and CSkinButton, and send the Return key by hand. I'll replace circulationTables with circulationSnapshot, which returns each table name followed by its rows. Putting the name before the rows matters: a row that moves from one table to another then changes the snapshot, even if the rows alone would come out the same. I'll drop the params argument from cell, which probably means the callers pass literal SQL; I still need to check every call site before relying on that.

I'm adding three helpers. lineEdit looks up a field by name. press clicks a CSkinButton. scan focuses the field, types the text through typeText and then clicks Return. press dereferences the findChild result with no check, so a wrong button name crashes the test rather than failing it softly; I accept that for a fixture. The header needs a forward declaration of QLineEdit. It also gets a Workplace struct that holds ScriptedSeams and TestProgramFolder, so support/TestSupport.h is included there. The existing tests should then be moved onto these helpers. A refusal test should then assert that circulationSnapshot is equal before and after.